The undo, redo and replace-all benchmarks only measure time. If a change to the editor made Undo or Redo do nothing, or made replace-all leave matches behind or damage the text, these benchmarks would still run and might even look faster. That would hide a real regression. Each of these benchmarks should check that the operation it times actually did its job, and it should report an error instead of a timing when the result is wrong. Any check that runs inside the loop must stay out of the measured time.

Today BM_UndoTyped sets up a ten-megabyte document, types n characters and then, in each iteration, undoes all n and redoes them outside the timed region. BM_RedoTyped does the reverse. Neither benchmark looks at the text. ReplaceAll checks only that the number of replacements reported equals the expected number of hits. So an editor that counts correctly but writes wrong text, or an Undo that returns early, passes unnoticed. I want each benchmark to confirm its result using cheap properties: the byte length from Lines.ByteLength(), the undo and redo history counts, and the Modified flag.

For the undo benchmark I record the byte length before typing. After typing I expect the length to have grown by exactly n and the undo history to hold n records. That pins down that each TypeText call is recorded as its own record, with no merging, which the benchmark depends on. After the n undos I expect the original length and Modified to be false. That check runs while timing is paused, next to the redo that restores the state, so it costs nothing in the measurement. For the redo benchmark the natural place is after the loop: the final state follows a full redo, so the length should equal the typed length and the redo history should be empty. Checking once is enough there, and it keeps the timed loop unchanged.

For replace-all, "WORD" becomes "SIXBYT", which is two bytes longer per hit. I check three things: the reported count, that no "WORD" remains in Text(), and that the byte length equals the original text size plus 2·hits plus one. The extra one presumably reflects how the stored length relates to the setup string. I still need to confirm that against the setup code before relying on it. All failures go through SkipWithError, so a wrong result shows up as an error in the output rather than as a timing.